The range-copy screen for destination cities in the VQ freight tables writes all of its own SQL: the existence check, the insert that skips rows already present, the row count, and the delete. The sibling range screens (routes, CEPs) repeat the same pattern with only the table and key columns changed. Any fix to how a range copy is carried out then has to be made in every screen. I want this screen to state only what is specific to it and to leave statement building to the shared range screen. Its include and exclude behaviour must not change.

Today frmTabVQTDestC builds four statements by hand. faixaMunicipios produces a WHERE clause on GRLAMUNI that compares the concatenation of UNIDADE_FEDERACAO and MUNICIPIO to two 32-character literals, each built from the UF and municipality typed as initial and final. sqlExiste selects from GRLAMUNI with that range. sqlInclui inserts into TranspDestVQ without a column list, in this order: carrier type, carrier code, origin UF (2), origin city (30), UNIDADE_FEDERACAO, MUNICIPIO, an empty 80-wide text, the user, and the date. A NOT EXISTS subquery keeps it from duplicating a row with the same carrier, origin and destination. condicaoCarreira filters TranspDestVQ by carrier, origin and a destination range, using the concatenation of UF_DEST and CIDADE_DEST. sqlConta and sqlExclui wrap that filter for the count and the delete.

The problem is that this skeleton is the same in every range screen. Only the table, the source table, the two key expressions, the bounds, the extra columns, the row-match condition and any fixed filters differ. So I plan to have the screen return a plain description of those parts. FrameFaixa's Incluir and Excluir will then assemble the statements once, with a shared range helper and a shared carrier condition that always filters on TIPO_TRANSP and TRANSP and appends the fixed filters when there are any. I prefer this to keeping the four virtual SQL hooks and moving small pieces into the base class. With the hooks, each screen would still own the statement shape, which is exactly the part that repeats. One description per screen keeps the insert and its NOT EXISTS guard in a single place.

For this screen the description is: table TranspDestVQ, source GRLAMUNI, source key UNIDADE_FEDERACAO concatenated with MUNICIPIO, table key TranspDestVQ.UF_DEST concatenated with TranspDestVQ.CIDADE_DEST, and the same two 32-wide literals as bounds. The columns are the origin UF, origin city, UNIDADE_FEDERACAO, MUNICIPIO and the empty 80-wide text. The row match compares UF_DEST with UNIDADE_FEDERACAO and CIDADE_DEST with MUNICIPIO. The fixed filters are UF_ORI and CIDADE_ORI equal to the origin literals. The origin literals keep their widths of 2 and 30 and are built once, then used in both the column list and the fixed filters, so the inserted values and the filter cannot drift apart.

The edge cases are about keeping the statements equivalent. The insert still has no column list, so the base class has to emit type, code, the screen's columns, the user and the date in exactly the old order. The NOT EXISTS subquery must still include the origin filters, or a destination copied for one origin would block the same destination for another. That is why the fixed filters go through condicaoCarreira and are not left out of it. The delete must keep both the origin filters and the destination range, or it would remove more than it did before. Whitespace inside the strings changes, but only between tokens.

Other things have to change too. The class declaration needs to drop faixaMunicipios, sqlExiste, sqlInclui, condicaoCarreira, sqlConta and sqlExclui and declare the copia override. FrameFaixa needs the description type and the new builders, and probably now owns the session include for literalUsuario, so this file no longer needs core/servicos/Sessao.h. That still needs a check against the rest of the file. The route and CEP screens need the same conversion. Any code that still calls the old hooks needs a look.

A test should pin down the exact SQL or, better, its effect on a test database. Including a range should add only the missing destinations for the given carrier and origin, with the expected column values, and leave rows for other origins alone. Running it a second time should insert nothing. Excluding should count and delete only rows for that carrier, origin and destination range.